Trailing comments in the testing support code sit one space after the code they annotate. Examples are the FuzzFigures counters, the expected-score line and the closing namespace brace. This breaks the project's formatting convention of two spaces before a trailing comment. Bring these comments into line so the formatter stays quiet and later changes don't carry whitespace noise.

Right now several trailing comments in this file follow their code after a single space. These include the notes on events, bursts, checks and closes in FuzzFigures, the note on the survivors being added to expected, and the comment on the closing brace of namespace testing_support. The convention the formatter enforces is probably two spaces before a trailing comment, so these lines stand out. The neighbouring fuzz driver has the same one-space pattern, on the ProcessPendingEvents call, the music-toggle click, the early return and its own namespace close. I am fixing both together rather than leaving a half-formatted tree.

The change is whitespace only. No token, counter initialiser, condition or message text should change, and FuzzFigures keeps the same fields in the same order. There is no behaviour to test. The check worth making is that the formatter now reports nothing for these files and that the test code still builds. Other files may share the pattern and still need a look.